When the desktop notification server is slow to answer or does not answer at all, the ingestion loop stalls. An ingestion pass does not finish until every notification record it produced has been delivered, one after another, so the next pass and the refresh of sessions and activity are held back as well. Ingestion should finish and move on whatever the notification server is doing. Deliveries should still go out in order. Once the server has failed to answer in time, later deliveries should fail quickly with that same error instead of each one waiting out its own time-out.

At present, runPass reloads from the store and then, when the outcome carries notifications, calls refreshAuthorization. After that it passes the records to handleRecords. That function chains them with runInSequence, waiting for each handle call before starting the next. Only when the last one returns does the pass clear the ingestion error and call finishPass. The pass's done therefore hangs on the notification server. A server that times out on every record holds up ingestion for the combined length of all those time-outs.

I am separating the two. The pass clears the error and calls finishPass right away, and the records go to a delivery queue that the model owns. It is a member of its own, deliveries_, which the header declares with an isDelivering accessor. I am not spawning each pass's deliveries independently, because that would interleave records from different passes and lose ordering. Each batch becomes one list of items in the queue. The first item runs refreshAuthorization, so the permission is read once per batch as before. Then comes one item per record. Each item receives an unresponsive flag from the queue and reports through finished whether its own delivery timed out. handle, and deliverReminder under it, now take an optional error. When the queue marks the server as unresponsive, I pass in lastTimeOut_, and the delivery fails at once with that error without asking the server. When a delivery comes back late, I store its error in lastTimeOut_ for the items that follow. The authorization item always reports false. How the queue clears its unresponsive state is part of its own design and still needs a look.

The header's declarations of handle and deliverReminder must match the new signatures, and every caller of those two needs updating. Tests should check several things. A pass finishes while a delivery is still pending. Records from two passes go out in order. After one time-out, the items that follow in the queue fail with the stored error and do not reach the server. isDelivering reports true until the queue drains.